The message box and the input prompt size their text area with one line-breaking calculation, but the label draws the text with its own. The two can disagree about where lines break and how tall each line is, so wrapped text may be clipped or misplaced. The text should draw exactly as it was measured.

Right now TMessageForm builds a plain QLabel with word wrap and plain text. Its box is sized from wrappedTextSize, which runs a QTextLayout with WordWrap at a given width and counts lines at QFontMetrics::height each. QLabel paints through its own path, with its own wrap decisions and line spacing. The header comment points out that font-engine ascent plus descent can differ from height, so a one-line 11 + 2.27 px font comes out 14 high where the text takes 13. The measured size and the painted lines can therefore drift apart. Tuning numbers to match QLabel would be fragile. Instead I move the layout into layOutWrapped, which positions lines one font height apart, have wrappedTextSize use it, and have a WrappedLabel paint from that same layout.

Here the only changes needed are to include ui/wrappedlabel.h and construct WrappedLabel instead of QLabel. The object name, plain text format and setWordWrap stay the same. TInputForm's prompt gets the same swap. Line endings CRLF, CR and LF all become line separators. A test should check that the painted line count and height match wrappedTextSize for multi-line and long wrapped messages.